tvstrip can now run a maximum-likelihood unfolding instead of the classic stripping when line 109 of TempFile.dat says "unfold". The benchmark suite measures only the stripping path. We have no timing for the unfolding. That means we cannot see what it costs at the largest problem a run can pose, 100 kV at 0.1 keV per channel. We also cannot see how that cost splits between reading the shipped response data, setting up the detector model, iterating, and a whole end-to-end run. Add benchmarks that make these costs visible and repeatable.

The benchmark file already times the stripping path. BM_WholeRun80kV spawns the tvstrip executable in a prepared working folder and times it with real time. The new unfolding, chosen by line 109, has no counterpart. It reads the detector profile and response data from the RES folder before the start prompt. It then runs unfoldSpectrum, an iterative solver whose cost grows with the number of channels under the tube voltage. The unfolding will dominate a run at high voltage and fine channel width, so it needs its own measurements before anyone tunes iteration counts or the response layout.

I want three separate views rather than one whole-run number. The first times the solver alone, with the response already in memory. The second times loadUnfoldResponse alone. The third times a complete tvstrip run, so the process start, file parsing, response loading and result writing appear together. Separating them shows whether a slow run comes from the I/O or the solver. For the core benchmark I take a state argument: 0 keeps the default iteration count, and 1 forces a single iteration. The single-iteration case shows the fixed cost of building the detector model apart from the per-iteration cost. I set maxLastChange to 1.0. That is my reading of how to keep the stopping test from ending the run early, so that the iteration count governs the work. I still need to check that reading against unfold.h.

The input should look like a real measurement, not a flat array. A solver can behave very differently on zeros or constants. I add a helper, continuumCounts, that builds a smooth continuum between 8 keV and the tube voltage. It falls as (kv − e)/e and is cut off at low energy by exp(−(20/e)^3). It also has a deterministic ripple of up to 49 counts from (i·7919) mod 50, standing in for counting scatter. The helper is deterministic, so runs compare cleanly. Channel energies use the bin centre, (i − 0.5)·w. The 100 kV case at 0.1 keV per channel is the largest problem: the comment puts it at 1003 channels.

The whole-run benchmark reuses prepareWorkingFolder. It copies the two shipped files, under the names kDetectorProfileName and kUnfoldResponseName, from data/RES under TARVIK_SOURCE_DIR into the work folder's RES. Without them, tvstrip would refuse the unfold job before the prompt. I write TempFile.dat by hand in the layout the reader expects: the result path, two comment lines, voltage 100, width 0.100, and then the counts as " %06d" fields, ten per line with CRLF. Line 109 holds "unfold". The spawn mirrors the existing benchmark. It changes into the folder, feeds enter.txt on stdin for the two Enter prompts, and sends stdout to /dev/null. Any spawn failure or non-zero exit skips the benchmark with an error rather than timing a refused run.

For edge cases, the shipped response has to cover 100 kV at 0.1 keV. Otherwise unfoldRange would reject the job and the whole-run benchmark would report an error instead of a time. That is acceptable, because it flags a mismatch between the shipped data and the supported range. The cast to int32 truncates, and values near 8 keV stay small because of the exponential cut-off, so there is no overflow.

The benchmarks need cmath and strip/unfold.h included. They also rely on the build defining TARVIK_SOURCE_DIR and TVSTRIP_EXECUTABLE for this target, which I still need to confirm. Correctness belongs to the run tests, which cover line 109 and the unfold layout. The benchmarks only need to pin down that each case completes without SkipWithError on the shipped data.